When the system browser cannot be opened for Google sign-in, the sign-in fails outright with a "browser failed" error. Users without a default browser, or in sandboxed setups, cannot sign in at all. They should instead get the sign-in address to open by hand in any browser, while the sign-in keeps waiting.

Right now LoopbackOAuthFlow::start() builds the authorize URL and calls m_openBrowser. If there is no opener, or it returns false, the flow calls fail with Reason::browserFailed. That tears down the loopback listener, even though nothing about the flow actually needs our own browser launch. The redirect reaches the port no matter which browser the user opens the address in. So I'll return early on success. Otherwise I log a line through ConsoleLog and emit a browserNotOpened signal carrying the URL, and I leave the listener and the time-out in place. The time-out still bounds the wait. I drop browserFailed from OAuthFailure::Reason, since nothing raises it anymore.

The signal fires from inside start(), so listeners must be connected before start() is called. GoogleSignIn relays it only when the flow is still m_flow, so a replaced flow can't leak a stale address. GoogleAuthService then exposes the address for the UI and clears it when a new attempt begins or the sign-in completes. Tests need changes too. The "no browser" row in refusesToStart goes away. A new test should check that the address is handed out, that the flow still completes on the redirect, and that a newer sign-in's address replaces the older one.